The test tool's control page loads htmx only from a public CDN. On a machine with no internet access, or when the CDN file fails its integrity check, htmx never loads. The buttons and the polling game-state panel then do nothing, and the page gives no sign of why. The page should fall back to a copy of htmx that the tool itself serves, and only when the CDN copy did not run. The local copy must be held to the same integrity hash, so both paths load the same htmx 1.9.10.

The control page is a fixed HTML string, kPage. In its head it has a single script tag that pulls htmx 1.9.10 from a CDN, with a sha384 integrity attribute and crossorigin="anonymous". After that comes the style block, the heading, ten buttons in rows of two, four and four, and a gameState div that uses hx-get to poll /state on load and every second. All of that behaviour depends on htmx. If the CDN is unreachable, or the fetched file does not match the hash, the page renders but nothing on it works. That is a poor failure mode for a test tool that will sometimes run offline.

I considered a few approaches. Serving htmx locally and dropping the CDN would change the page's main source, and the existing test deliberately checks for a CDN URL. Adding a second ordinary script tag for a local copy would load htmx twice whenever the CDN works. Loading the local copy asynchronously from an onerror handler would let the rest of the page parse first. htmx's load-triggered hx-get on gameState could then be missed, or the page could run without htmx for a while. So I want a small inline script right after the CDN tag: window.htmx || document.write(...) of a second script tag pointing at /htmx.min.js. Because it is written into the document during parsing, that tag blocks just like the first one. It runs only when the CDN copy did not define window.htmx, which covers both a network failure and an integrity rejection. The closing tag inside the string has to be escaped as <\/script>, or the HTML parser would end the inline script early. I give the local tag the same integrity value as the CDN tag, so a wrong local file is refused rather than run.

The page now has one more line in its head, and every fixed index in the tests below the CDN line moves down by one. The page goes from 48 to 49 lines. The style tag moves from index 7 to 8. The gameState div, the blank line, </body> and </html> move to 45 through 48. The stylesheet slice becomes lines 9 to 29, and the button slice becomes 29 to 45. The size guards in each test need to move with them, so that a short page fails the assertion instead of indexing past the end. I am renaming PlainAsciiIn48Lines to match the new count. The plain-ASCII check still applies, and the backslash in <\/script> is printable ASCII, so it passes.

The key thing for the CDN test to pin down is that both tags carry the same hash. Instead of hard-coding the hash twice, I capture the sha384 value from the CDN line with a regex group. Then I build the expected fallback line from that capture and compare it exactly, including the escaped closing tag and the crossorigin attribute. If someone updates the CDN hash without updating the fallback, the test fails. The match on line 6 becomes an ASSERT, because the next check uses the capture. The raw string needs a custom delimiter because the pattern now contains )" after the capture group. I am renaming the test to describe the fallback and the single hash.

This only works if the tool actually serves htmx at /htmx.min.js, and that copy must be exactly htmx 1.9.10 so it matches the hash. The route and the bundled file still need a look outside this page. Otherwise the fallback will 404, and the page will be no better off than before.

I am adding a short comment above kPage explaining when the second script line takes effect, because a document.write guard is easy to mistake for leftover code.